Two gamepad problems remain. First, a face button still held when the game ends replays at once from the game over screen, so the player never sees the final score. The score should stay up until a face button is pressed anew. Second, when a pad is unplugged while a direction or fire is held, its last state keeps moving the base or firing for ever. A pad that is gone should count for nothing. It should be closed, and the player should be told once on stderr that play goes on without it until the next start. Other pads and the keyboard must keep working.

On the game over screen, a face button replays the game whenever the screen finds it down. That includes a button the player was already holding when the last life went. The existing test cases in the pad_replay suite set the pressed state on the pad before the screen opens. So they cannot tell a fresh press from a held one, and they stay green while the bug is there. I want the screen to note which buttons are down when it opens. After that, only a change from up to down should replay.

That change affects the present test cases. With edge detection in place, a button held from the opening would no longer replay, so "button 0" and "button 3" would fail for the wrong reason. I'll keep a resting pad at the opening and push the pressed state into the fake pad on the first frame after the delay. That is the moment a player's press would arrive. I'll add a flag to each case saying whether the press is held at the opening. One new case, button 0 held since the game, expects the game over flag to remain 1. In that case the five-frame quit closes the screen, as the player would. The start button and the hat should still not replay in either timing.

The second problem is an unplugged pad. As far as I can tell, the gamepad code reads each open pad's buttons and hat every event_update and keeps whatever the joystick API last reported. The library probably keeps returning the last state of a pad that has vanished. So a pad pulled out with the hat right and button 0 down leaves gamepad.right and gamepad.fire set. The code needs to notice that the pad is gone. It should then close that pad, drop its contribution, and say so once.

In the test, I'll model removal the way the system shows it: the pad's device node disappears. I'll give the fake pad a device path inside a scratch folder, create an empty file there, and unlink it mid-test. A second pad, "other pad", stays plugged in. It checks that only the gone pad is closed, with fake_sdl::pads_open ending at 1. The gone pad must not take the other pads down with it.

The edge cases are in the message and the state. The line must appear exactly once over two event_update calls after the removal, not once per frame. Its text is: vexlorn: the pad "held pad" is gone; play goes on without it until the next start. Before the removal, right and fire must be set. That proves the gone pad was really contributing. After it, right, left and fire must all be false, so no held direction or fire lingers. The pad is not reopened until a restart, which is why the message promises only "until the next start".

Last, play must really go on. I'll press SDLK_LEFT and run play_frame. The base should move from start_x by one step to the left, showing the keyboard alone drives it again. Then I'll release the key and call gamepad.cleanup so later tests start clean. The test needs unistd.h for unlink and fstream to make the device file.